The line-event code depends on CSerial for its error bits, and it defines the event bits for itself. This keeps it tied to the POSIX serial class, so a Windows port backend cannot share it. Line errors also cannot be exercised on pseudo-terminals, because they never report any. The event and error vocabulary should be shareable across platforms, and tests need a way to make breaks and line errors appear.

Right now the line-event header declares the LineEvent enum itself. The comparison code includes CSerial.h only to fill LineChanges::errors with CSerial::ErrorBreak, ErrorFrame and the other error bits. That pulls the whole Qt-bound CSerial into a small pure module, and it turns the dependency upside down. I want the event and error bits in a shared types header that both this module and CSerial include. CSerial's ErrorBits then become aliases of the new LineError values, so the numbers callers see do not change. Parity can move there as well. The header only needs that include, and the errors comment should point at the LineError bits.

For the test seam, CSerial will add a delta to the driver's counters at the next sample. I need a helper that adds every counter field. Driver counters are free-running and can wrap, so the sum goes through unsigned arithmetic rather than signed overflow, the same way the driver wraps. A test should check that every one of the nine fields is summed. It should also check that INT_MAX plus one wraps. Finally, it should check that a break alone raises EventBreak without EventError.